When no home directory can be found (HOME unset or empty and no fallback), the config paths quietly become relative to the current directory. Reads can then pick up a stray file there, and writes can drop one there. The core config should instead report a clear "no home directory" error on every read and never write anything.

Today the CoreConfig constructor takes a plain string path. UserHomeDir returns "" when HOME and the Windows variables are empty, so ConfigDir and ConfigFilePath end up joining onto an empty base. The persistor then loads from, and saves to, a path relative to the working directory, and nothing tells the user. Since ConfigFilePath now returns base::Expected<std::string>, I want the constructor to accept that type and carry the failure itself. Unwrapping it to "" at every call site would only bring back the silent fallback.

So the constructor takes base::Expected<std::string>. It seeds blocked_ from path.GetError() and gives the persistor an empty string when there is no path. LoadFile then returns blocked_ first, and every read reports it through the error handler. On the write side, WriteFileAtomic refuses an empty path, so nothing is created in the current directory. I also widen the blocked_ comment to cover this case. CFConfig gets the same treatment through its own DefaultPath. NewCoreConfig should pass ConfigFilePath() straight in. NewCoreConfigFromPath still takes a string and probably needs a look.

A test should clear HOME and ZELCORA_HOME and check three things: a read reports the "no home directory" error, a save creates no file in the working directory, and CF reads fail the same way. Because the password-database fallback may find a real home directory, the test probably has to inject the error path directly.